Today `pack_file` catches `std::bad_alloc` itself and turns it into a `malloc` failure. That leaves memory errors handled unlike anywhere else in the library. Packing should let out-of-memory propagate as an exception, as other code does. The library's `pack` entry point should still report it to callers as a memory error.

Right now `pack_file` is a thin wrapper around an internal `pack_outcome` that does the real work. The wrapper catches `std::bad_alloc` and returns `failed(PackFailureKind::malloc, "out of resources", e.what())`. That is the only reason the wrapper and the `<new>` include exist. It turns a normal C++ out-of-memory condition into an error code inside one routine, which is inconsistent with how the rest of the code treats allocation failure. The alternative of keeping the catch and making other callers match would spread the oddity further. Instead I make `pack_outcome` itself the public `pack_file` outside the anonymous namespace and drop the wrapper.

The catch moves up to the library's `pack` function, which maps `bad_alloc` to `ErrorKind::memory` with the same "out of resources" text. The header should document that `pack_file` throws on memory exhaustion, after the owners have undone the partial run. Whether `PackFailureKind::malloc` still has other users needs a look. A test should check that an allocation failure during packing surfaces from `pack` as a memory error and leaves no output file behind.